When a claim has more service lines than one page holds, the break rules always end it and start a new claim, so one account silently becomes several claims. The host should be able to ask that such a claim go on over several pages. When a claim is split anyway, by lines or by diagnoses, a warning should say so.

Right now `Fires` for `Test::kDetailLinesFull` returns a break line whenever `GetNextDetailIndex` passes `kDetailLinesPerClaim`. `CheckChargeBreak` then decides a break without recording which rule did it. So `EndOfCharge` writes the claim knowing only that some break happened, and there is no way to warn afterwards that an account was cut into pieces. I let the lines-full rule stand down when `env.cs.multipage` is set, which the host's MULTIPAGE message sets. I do this inside the rule rather than skipping it in `CheckBreak`, so every other rule still fires as before.

For the warning, I record the cause in `env.cs.last_break` at the point where a rule decides. It maps to lines full, diagnosis overflow, or other. `CheckBreak` has to reset it to `kOther` first, which means `c` becomes a non-const reference, so a break caused by a record arriving does not carry over a stale cause. `EndOfCharge` passes that cause to `WriteClaimSoFar`, and `NoteSplit` collects the series there. A test should check two things. With MULTIPAGE "1", a claim with more lines than a page stays one claim. Without it, the claim splits and one warning names the count of claims.